Attribute sets are still too large per entry. A page interns tens of thousands of attribute sets that differ in only one value, such as a link or a highlighting generation, and together they hold millions of entries. Each entry that refers to a shared colour, font or paragraph style carries a two-word shared pointer, so every entry pays an extra 8 bytes. I want an attribute entry to fit in 24 bytes, and I want the per-set memory tests to hold to tighter bounds, with no change in behaviour.

Today `SharedValue<T>` wraps a `std::shared_ptr<const T>` built with `make_shared`. Sharing works: sets that came from the same colour, font or paragraph style point at one copy. The problem is the pointer's size. A `shared_ptr` is two words, an object pointer and a control-block pointer, and every attribute entry holding a shared value carries both. Because equality compares pointers first and then values, and only the reference counting needs the second word, that word is just 8 bytes per entry multiplied across millions of entries.

I'll make the value count its own holders. A small heap node stores an atomic count, starting at 1, beside the const `T`, and `SharedValue` keeps a single raw pointer to that node. Copying increments the count with relaxed ordering. Releasing decrements it with acq_rel and deletes the node when the old count was 1, which gives the usual ordering for a deleter. Copy assignment increments the other side's count before letting go of its own node, so self-assignment stays correct. `operator*`, `operator->` and `operator==` keep their meaning. I'm not adding a move constructor, which means moves fall back to copying and pay one atomic increment. I'm also not using `shared_ptr` with a custom layout, because any `shared_ptr` is two words wide no matter how it is built.

In the interning code I'll add a `static_assert` that `AttributeEntry` fits in 24 bytes, so that the saving can't quietly regress. The per-set cost test in the text storage tests should tighten its bounds to match. For "a link added" and "a generation added" the bounds drop by about 45 bytes each, and "a link merged over" drops by 50. The test's comment should also say that a second word per shared value is now ruled out.